The drill and its prize-game ending learn what to play from scratch variables in the program state. These are TAFROM, TATO, TBFROM, TBTO, TSIGN, TPROB, TMIN, TPRIZ and TFUNC, and the activity menu copies them out of the settings. The prize values are only refreshed by a prize activity, so a later game can inherit stale ones. The parameters should instead come straight from the settings for the chosen operation and activity, and be passed to the game as a plain value. Tests should be able to describe a game directly, without staging state variables.

Today the menu copies the chosen operation's ranges and sign, and for a prize activity the problem count, minutes, prize and category, into the T-prefixed variables of ProgramState. The game then reads them back through activityParameters(rig.state). The Drill fixture in this test file follows the same path. Its activity() sets ECHOICE and calls test::setActivityRanges, which writes CHOICE, TSIGN and the four range variables. Its prize() writes TPROB, TMIN, TPRIZ and TFUNC. Individual tests then poke TATO, TBFROM, TBTO, TMIN or TPROB before calling playDrillGame. The old menu test states the problem plainly: the prize parameters are those of the last prize activity, whatever ran since. A value that hangs around in global state like that is easy to misread.

I'm making activityParameters build the struct from the settings, keyed by CHOICE and ECHOICE, with no copy step. Once that happens, the T variables no longer reach the game, and every test that stages them would silently play with whatever the settings hold. I could keep the copy and still have the tests write state, but that keeps the very indirection I want gone. The cleaner move is to hand the game an ActivityParameters value the test built itself. The shared helper becomes one that returns a struct filled with an operation and four ranges. The generator tests already had a private copy of exactly that builder, so they can drop it and use the shared one.

In the Drill fixture I'll keep a params member. activity() fills it from operationOf(choice) and the ranges, then sets sign, and sets prizeGame when echoice is 3. I still set ECHOICE in state because something in the game may read it. That needs a look, but leaving it costs nothing. I also need to check that operationOf maps choices 1 to 4 the way the drill expects, since the division test depends on it. prize() fills problems, minutes, prize and category on the same struct. The preamble test's tweaks to aTo, bFrom and bTo, and the limits test's tweaks to minutes and problems, become field assignments. Every playDrillGame call passes params.

Now the edge cases. The limits test loops over cases, including negative minutes and a tiny problem count. Each iteration calls prize(), which reassigns params through activity(), so no field leaks between iterations. The same holds in the history test, where four games run back to back. Each one rebuilds params before it plays, and the unlimited game first clears the prize flag because echoice isn't 3. The fields are doubles, so the odd values land as they did in state.

The game-over tests get the same treatment. Their SetUp builds params for addition with ranges 1 to 12 and 0 to 9, and turns on the prize fields. The ending function they call is being renamed to judgePrizeGame, which says more about what it does. The menu test turns into a check that the built struct matches the settings row by row. A new case covers CHOICE and ECHOICE values out of range, expecting addition, no prize game, the addition settings and a "+" sign.

What these tests must pin down is that nothing visible moves. The preamble text, the bars and alarm, the results and the winner lines must stay exactly as before, such as "1- 9/ 1- 9" with the elapsed time. So must HISTORY.CSV and the SYS.CFG behaviour. The only difference is that the inputs arrive as a value rather than through state.